The output thread benchmark reports its CPU cost per second of music. It gets the music figure from the bytes the captured ALSA device consumed. Under Wine the captured device runs faster than real time, so those bytes can include blocks played more than once. That inflates the music figure and makes the output thread look cheaper than it is next to the FillBlock peer. The measure should instead count the music the thread actually rendered. The played figure can still be reported alongside it, so that the per-music cost and the ratio to the peer can be trusted.

Today main sleeps for the whole measurement window and then divides the growth of CaptureSize by BytesPerSecond to get the seconds of music. That figure is what the device consumed, not what the output thread produced. Because the captured device drains faster than real time, it can replay blocks, so music comes out too high and cpu / music comes out too low. The comparison with the FillBlock peer is then skewed in the thread's favour. What I really want is the number of blocks the thread wrote into the ring.

The ring's write index, RingWriteIndex, moves each time the thread finishes a block. I can't learn the total from just the start and end values, because the index wraps at OutputRingBlocks. So I'll swap the single Sleep for a loop that runs for the same wall time, sleeps 1 ms each pass, reads the index through a volatile pointer and adds the forward distance modulo OutputRingBlocks. The arithmetic is done in uint32_t after adding OutputRingBlocks, so a wrap still counts as a positive step.

This only works if the index never moves a full ring's length between two looks. I'll rely on each block costing the thread at least one 5 ms sleep. I should check that this holds in the thread code, and that Sleep(1) under Wine really wakes close to 1 ms. If the ring is tiny, a long scheduler stall could still hide a wrap.

Music becomes blocks times FramesPerBlockSeconds. I need to confirm that this constant really means seconds per block, because the name reads oddly, and define it if it doesn't exist. The CaptureSize figure stays in the printout as "played", next to rendered and wall, so the gap between the two is visible.

The loop's own polling runs on the main thread, not the measured one, so it doesn't pollute the thread's CPU time. A check worth running is that rendered music roughly matches wall time while played can exceed it.